A screen reader meets the S-meter as ten bare coloured buttons, so a blind operator cannot tell the signal strength. The meter should be spoken as a single reading that gives how many segments are lit and the matching S-scale value, for example "7 of 10, S9".

In this header the S-meter is ten segment widgets whose colours FrontPanelView copies in from the model, as an std::array of Rgb. Colour carries the whole reading, and nothing turns it into text. The layout code is about to make the meter group box one accessible object whose spoken value is a string. That string has to come from somewhere both the layout, which sets the starting value from an all-unlit array, and the view, which updates it, can reach. So I am declaring MeterReading here, next to BuildFrontPanel, taking the same ten-segment array. That needs QString and the Rgb type from panel/PanelView.h.

The function should count lit segments, probably anything that is not the unlit silver, and name the scale mark that count reaches, using the same S1 to +40 labels the layout prints. Edge cases are zero lit segments and all ten lit. A test should fix the exact wording for these cases and for a middle value like the documented "7 of 10, S9".